The monitor's resident memory slowly climbs over hours of running, even though the live heap stays flat. Each tick frees the snapshots that drop out of the full history, and the allocator holds on to those scattered pages. The app should hand freed memory back to the system regularly. There should also be a way to measure what that costs per minute of sampling.

Today publish appends the snapshot, trims the history and emits currentChanged and historyChanged, and that is all it does. Once the history is full, each tick frees a snapshot whose process table is a different length from the one that replaces it. Over time the freed blocks sit between live ones. The allocator keeps those pages, so resident size creeps up. I don't want a separate timer for this. Instead I'll drive the release from snapshot time inside publish, once every memoryReleaseSeconds (60). It runs after the signals, so anything observers let go of that tick is released too. The first snapshot only starts the period. A wall clock that goes backwards restarts it, and a long gap counts as one release, not several. The release call sits behind a std::function that defaults to platform::releaseFreedMemory, which still needs a platform implementation. That lets tests count the calls.

Tests should pin down these cases: nothing at 59 s, one release at 60 s, ten over ten minutes at either 1 s or 5 s ticks, one for a long gap, and the clock-set-back case. I'm also adding a benchmark. It fills 600 entries first, then publishes a minute of ticks with release on and off. Process counts vary with (i*37)%200 so the freed blocks are scattered the way they are live. That shows what the once-a-minute release costs.